Right now the Internet window opens its own settings store from a file path, so the program cannot give it a store that is already open or shared with other parts of the program. The window and its host should use a settings store handed to them by whoever creates them, and that store must live at least as long as they do.

Today Form1 takes a settings path and constructs its own SettingsStore member from it. InternetWindowHost keeps that path and passes it on every time it builds the window, so each new window opens the file again on its own. I want the owner to create the SettingsStore once and pass it in. Form1 then holds a SettingsStore& instead of a value. The header comment needs to say that the store must outlive the window. Because the host builds the window lazily and can build it again, the store has to outlive the host as well.

The host's constructor changes to take SettingsStore& first. I am also moving the echoLinks factory ahead of browsers, so the member order becomes settings_, echoLinks_, browsers_ and matches the initializer list. Every caller needs updating to the new argument order, including both test rigs. In each rig the SettingsStore member is declared before the host, so it is constructed first and destroyed last. The tests should pin down three things. A second host built on another store over the same file reads back the saved position and check state. A store pointing into a missing folder makes SaveData2 return false while the window stays alive. Browser and station factories must still be called afresh for each new window.